When the connection to the hospital database is lost and is being opened again, or when the program waits for the old server session to end, the application freezes. Its windows stop being drawn for up to about half a minute. The status line may say which try is under way, but the user sees nothing change, so the program looks hung. The windows should keep being drawn for the whole of these waits, and the status line should keep saying what the step waits for. No user input should be handled in the meantime, because the step in hand must go on unchanged once the connection is back.

Today `Connection::reopen` makes up to `tries` attempts. Between them it pauses with `QThread::msleep(reopenPause(i))`, which gives 0, 250, 500, 1000 and then 2000 ms, until about `kReopenWait` has passed. Before each try, when there is more than one, it writes the try count with `forms::showStatus`. `awaitEndOfSession` loops on `stillThere()` with `QThread::msleep(20)` for up to `withinMs`, or 15 seconds when no limit is given. Both sleeps block the GUI thread completely, so nothing repaints while they last. The windows are drawn only when the status text changes, and stay stale between those moments.

The file-lock wait, `FileTurn::take`, `awaitServer` and `connectWithin` are moving to a shared mechanism in waiting.h. `DatabaseWait` is held for the length of a wait and keeps the windows drawn, with `pause()`, `keepDrawn()` and `untilDrawingDue()`. `sayWhileWaiting` replaces direct `forms::showStatus` calls and logs anything thrown rather than letting it escape. I want reopen and awaitEndOfSession on the same footing. I don't want to pump the event loop here with processEvents, or turn the reconnect into something asynchronous. Either would let user input run a second statement while the connection is half restored, and the step in hand has to resume exactly where it stopped. Drawing only, with events left unhandled, is the contract the other waits already keep. I'm updating the comment on `kReopenPauses` to say so.

The concrete edits are few. I construct one `DatabaseWait` before each loop, replace both msleeps with `drawn.pause(...)`, and send every status message in reopen through `sayWhileWaiting`. Once forms/status.h and QThread are no longer used, their includes go. One thing needs a look: reopen can be entered from inside `awaitServer` or from a reopen made while polling. There a `DatabaseWait` is probably already alive, and I have to confirm that nesting them neither redraws twice nor breaks the painting guard. Painting during the pause also must not start a statement on this connection while it is down. The refusal of statements during a wait should cover that, but I'll check the refusal applies in reopen too. A failure in painting or in the status listener must not escape and cut the retry loop short. `sayWhileWaiting` should absorb it, and I'll confirm that `pause` does the same.

A test should pin down three things. First, during a reopen that keeps failing for several tries, windows are repainted between tries and no queued input event is delivered. Second, the status line shows "try N of M" for each try and then either the reopened message or the "does not answer" message. Third, awaitEndOfSession still throws after its limit, with the same timing as before. A painter that throws during the pause should be logged and should leave the number of tries unchanged.